Reading a run of container pages costs more than it should. Each run lands in an intermediate buffer and every payload is then copied again into the caller's memory. Flushing a disk file also forces a disk sync even when nothing was written since the last flush, which wastes time on read-mostly sessions. I want both gone without changing what callers get back.

Today `Flush` calls `fsync` whenever the descriptor is open and the file isn't read-only, whether or not anything changed. I track a `written_` flag instead. `Write` sets it, including the count-0 truncate. `SetSize` sets it, and so does `Open` with `create`, because the truncate there changes the file. `Flush` syncs only when the flag is set and then clears it. Read-only handles keep their current behaviour. A test should check three things: a freshly created file still gets synced, and a flush after writes or `SetSize` syncs. A second flush with nothing in between doesn't, and neither does a flush after reads alone.

For the reads, the page manager should put each page header into scratch space and each payload wanted whole straight into the output. It needs a scatter read. I add a virtual with a default in the abstract file, and the disk file overrides it with one `preadv` at `position_`. It retries on `EINTR`, returns 0 on error or end of file, and otherwise advances the position by the bytes moved. A short result is just returned. The caller compares it against `run * page_size` and falls back to page-by-page reads, so partial transfers need no special handling here.

I still need to check that `run * 2` vectors can't exceed the system's iovec limit. If it does, `preadv` fails and every long run quietly falls back to single pages. Tests should pin the byte count and position after a scattered read across several buffers, and the short count at end of file.